The orientation corrector's handling of hostile Exif is checked only loosely today. Its test builds the expected segment with the same Exif writer the corrector uses, so it cannot notice if the corrector carries a damaged segment wrongly. Now that the corrector carries the photo's metadata and also turns the Exif thumbnail, each kind of hostile segment needs its own exact expectation. Where the orientation can be read, it is set upright. Where it cannot, the bytes stay as they are. A first directory that names itself as the next one must not pass for the thumbnail's. The photo-building test helpers should also be usable by other corrector tests.

Right now the test file keeps its own helpers. OsPlatform gives the real platform. MakePhoto encodes a smooth pattern as a JPEG and splices an Exif segment in after the start marker. TPhotoFile writes the photo into a temporary dated folder and sets its modification time. Psnr compares two bitmaps. HostileExifIsCarriedWithoutHarm builds four damaged segments: a first directory offset past the end, an entry count of 0xFFFF, directories that link to themselves, and a segment cut inside IFD0. For each one it computes the expectation by running SetExifOrientation(…, 1) over the given bytes, then looks for that in the saved file. This is circular. Whatever that writer does to a broken segment is what the test expects, so it says nothing about the corrector's own behaviour.

The corrector now carries the describing segments along (Exif, ICC, XMP, IPTC, comments) and turns the Exif thumbnail. That changes what "carried without harm" means for at least one case. If IFD0's next-directory link points back to IFD0, a thumbnail turner following that link would take IFD0 for IFD1 and treat the first directory as the thumbnail's. The corrector should drop that link. The output then differs from what SetExifOrientation alone would produce, so the old expectation would be wrong. I want each case to state its carried bytes outright, as a small struct with Name, Given and Carried, and to tag each assertion with the name so a failure says which case broke.

Here are the per-case expectations. When the first directory lies past the end, no orientation can be found, so the segment is carried byte for byte. When the entry count runs beyond the segment, the Orientation entry still sits where it can be read. Its value is at 8 + 2 + 12 + 8, which is 30, so the expected bytes are the given ones with a big-endian 1 there. For the self-linked directories, the same offset gets a little-endian 1, and the IFD0 next pointer at 8 + 2 + 36 is zeroed. IFD1's own self-link stays untouched because nothing reaches it any more. For the segment cut inside IFD0, the cut falls exactly at the Orientation value, so nothing can be set and the segment is carried as given.

I could keep a helper that derives the expectation, but it would have to mirror the corrector's rules, and that puts the circularity back. Literal edits on top of CameraTiff are short, and the offset comment explains them.

The helpers MakePhoto, TPhotoFile, OsPlatform, Psnr and the TBytes alias move into a shared fixture header, tests/core/CorrectionFixture.h. Thumbnail and damage tests will probably want the same photo builder. The includes that only those helpers needed, cmath and sys/stat.h, leave this file. The remaining tests still use TPhotoFile, MakePhoto and Psnr, so the header has to keep exactly the same names and signatures, including the default progressive and gray flags. I still need to check that no other test file defines the same names in an anonymous namespace, which would clash once the header is included.

The test should pin down three things. Every case ends as Corrected. Every case's exact carried segment appears in the saved file. The self-link case shows the link is cut rather than followed. I can't find in this file the exact bytes the corrector writes for the first-past-the-end or truncated cases. If it rewrites those segments in any way, the find fails, and that failure would be the signal I want.